The promotional-price-by-segment data layer can only open the price query for a segment. It cannot hand back that segment's rows as ready text: code, product name and formatted price. A listing or printout of a segment's promotional prices needs this without going through the screen's grid.

Today TConsultasPrecoPromSegm has AbrePrecos, which opens a query on a caller's TQueryBdeDbExpress for a segment code, and GravaPrecos, which saves. Anything that wants a segment's rows as text has to build and walk that query itself and format the price too. That logic ends up tied to the form. The form is already handing price parsing off to rule functions and switching its printing include to a finance printing module. So I want a const method that owns its query on m_conexao, reuses AbrePrecos so the SQL stays in one place, and returns a QList<QStringList>.

Each row holds three strings. CODPROD is trimmed. PRODUTO is left as is. PRECOPROM is formatted with the "###,##0.000" mask and trimmed. That mask probably matches the grid's price mask, but it is worth a check. An empty segment yields an empty list. A test should pin the row order, the padding trimmed from the code, and the three-decimal comma-formatted price.